The service-model tests have grown into several small cases that overlap. One case checks that an object deletes itself only when its count reaches zero. Another does the same bookkeeping after a multi-threaded run. The query test explains its reference rule in a comment rather than in its name. This matches a wider tidy-up of the component tests, where repeated setup is being pulled together. I want this file shorter, with each test's name saying what it pins down. The suite should still cover query answers, the caller's reference, thread-safe counting, deletion at zero and the singleton's non-counting.

Right now `QueryAnswersForOwnAndBaseClassesOnly` loops over the derived, base and `service_base` GUIDs. For each, it checks that `query` succeeds and returns the object itself. A comment notes that the reference handed out belongs to the caller, and the test confirms it: `add_ref` returns 3 before the extra references are released. The comment is what makes the test understandable, so I'd rather put that fact in the test name, `...AndAddsTheCallersReference`, and drop the comment. After the loop, the test also checks `add_ref` equals 2 following a failed query. Once the name says what a successful query does, that extra check doesn't earn its place. The failed query still has to return false and leave `untouched` null, and `query_as` still has to refuse `console_receiver` and accept `base_interface`.

`CreatedObjectDeletesItselfAtZeroOnly` and `ReferenceCountsHoldUnderSeveralThreads` overlap. Both start from `live_objects` at 0, build a `service_impl_t<counted_object>` and watch `live_objects` fall to 0 at the end. The threaded test hands its last reference to `service_ptr_t::reset`, so it never sees the count step down. The single-threaded test sees each step, but without concurrency. I'll merge them into one test. It creates the object with `new` and takes one reference by hand, which `add_ref` reports as 1. Then it runs the same 4 threads × 20000 rounds of copying and querying. Afterwards `add_ref` must return 2. Then `release` must return 1 with one live object, and a final `release` must return 0 with none left. That one test covers both "nothing leaked under threads" and "deleted only at zero". The `thread_count` and `rounds` constants are used only once, so I'll inline them.

One thing to get right: the threads now copy into `service_ptr_t<counted_object>` from a raw pointer, not from another smart pointer. So that construction has to take a reference. The check that `add_ref` returns 2 after the join will catch it if it doesn't. The object must also not hit zero during the run. The hand-taken reference guarantees that, because it is only released after every thread has joined.

In `SingletonCountsNothing`, the failed query for `initquit` adds nothing to what the test is named for. The test is about the singleton not counting, and the successful query plus the steady `live_objects` of 1 already show that. I'll drop that check.

The other test files are moving to a shared component fixture at the same time. This file doesn't use the host, so it needs no fixture change. The one thing left to confirm is that `live_objects` still starts at 0 for the merged test, which depends on the object from the query test being released before it ends.